The editor's tool mode is a bare integer, so code and tests check it against magic numbers such as 0, 10 and 12. Readers cannot tell which tool a number means, and a wrong number still compiles. Each mode should be a named value, so that comparisons read as tool names and mixing them up with unrelated integers becomes harder.

`EditorState::EditorMode` is probably a plain `uint8_t`. `DragActionFor` takes a `uint8_t` and switches on literals: 8 is pan, 9 zoom, 10 spray, 11 erase, 21 and 22 the tint and paint levels, and 1, 2, 3, 7 and 30 element drags. The panel mouse handler and the tests compare against the same literals, for example 12 for the polygon tool and 0 for no tool. I am making `EditorMode` a scoped enum with the existing numeric values kept. That way table-driven tests that still list raw codes can convert with `PanelMode(mode)` or `int(...)`, and any place that stores or reads the raw code keeps working. I prefer a scoped enum over named integer constants because the compiler then rejects implicit comparisons against bare ints.

Every use now has to use enum names or an explicit conversion. That covers the switch, `dabAtLastPointer`, `Panel1MouseDown` and `Panel1MouseMove`, and the unit and UI tests, including this retouch test. Here the tests check Polygon after slot 3, NoTool after the group button drops an unfinished polygon, and Spray after slot 4. Comparing an enum to an int no longer compiles, so these assertions must change. The tests should still confirm the same behaviour, just under names, and the drag-action table should still map each raw code correctly, including the codes that map to no action, such as 12 and 31.